Slip records that have no line (an empty line key) print nothing, yet they are still counted toward pagination. A slip made only of such rows can therefore report extra pages or "接下页...". Such rows should take no page room. The slip should then print as one page and end with its sign-off lines.

Today QRDetailBandBeforePrint in TfrmTarn52Fmt calls slip::GrowFooterForEmptyLine with the TI001 key. When TI001 is blank, that call grows the footer by the detail band's height and the band is vetoed. The base TfrmVRFormat then counts the record anyway: its comment says the line is counted either way. countVouchers also feeds every record to paging_.CountRecord, so line-less rows still inflate the page total. The base class needs to ask the layout whether a record prints a line. I'll make that a virtual IsPrintedLine in TfrmVRFormat that returns true by default and pass its answer to CountRecord. QRDetailBandBeforePrint will return early for records that print no line, so they never reach AcceptDetail. To supply that answer I split the helper into HasLine(form, key) and a void GrowFooterForEmptyLine(form).

This form overrides IsPrintedLine with TI001. The arrival form does the same with CD001. Footer growth still happens for the empty row, and the veto stays before the base call. Tests should pin down that many line-less rows, more than fit on a page, yield a single "1/1" label, no "接下页...", and the sign-off text. The demo arrival page count should follow only the real lines.